When a device refuses a log-page read, the connection posts a separate "-LOG" command to tell the event-log collector. That hands the outcome to the collector indirectly and out of step with the read itself. The page's read should instead report how it ended, whether answered or refused, straight to the device's collector. Log-page reads should also wait behind ordinary commands, so they do not hold up other work.

Today "?LOG" just calls readRegisters on kFirstLogPage plus the index. If the device refuses, postRefusalCommands posts "!READ_FAIL!" and then, for function 3 with the register inside the log-page window, a "-LOG" command. runCommandWord later parses that and calls onPageResult(false) on the collector. So the collector learns of the refusal one queued command later, and only through the refusal path. I'll give the connection a readLogPage(address, page) that performs the read and tells the collector the outcome itself. The collector tests will drive it through onPageRecord and onPageDone with a LogPageReply such as kNoSuchPage. Log-page commands get their own queue, which is taken only when no command waits.

With that in place, the "-LOG" branch goes from runCommandWord and from postRefusalCommands. The refusal path then only posts "!READ_FAIL!", plus "-TELE" for telemetry pages. The kFirstLogPage constant there is no longer needed. A "-LOG" text becomes an unknown word. The Commands table should expect it back as unhandled, and LogCollectorCommandsReachTheDevicesCollector shrinks to checking that FETCH_LOG leaves the collector non-idle. In the Replies table, a refused log page should post only "!READ_FAIL!", while a telemetry refusal still posts "-TELE". The posting-builders test loses its trailing "-LOG@17#7".